When the notebook flow changes the study, that change cannot be undone. Every such change should become an undoable step. When another project is opened, its undo history should start from the project as the flow first shows it, so the user cannot undo back into the previous project or into a half-loaded state.

Today `NotebookMirror::StudyChanged` only calls `window_.RefreshButtons()`, so nothing the flow does to the study reaches the undo controller. `projectReplaced` calls `undo_->Reset()` straight away. That happens while the notebook is only being cleared, before the flow starts the new project on its first page. I will send `StudyChanged` to a new window method. It refreshes the buttons and then records an undo step.

The obvious way is to keep the reset where it is and simply record a step on every study change. But then the first change after a replacement would become a step whose earlier state is the cleared, not-yet-shown project, and undoing it would land there. Instead, `projectReplaced` only sets a pending flag. The first flow change after it resets the history instead of recording a step, and every later change records one.

The flag needs a default of false and a declaration in the header. One edge case still needs a look. If a replacement is never followed by a `StudyChanged`, the flag stays set, and the next ordinary change would reset the history instead of being recorded. I also want to check that `RecordStep` captures the current state as the new top.

Tests should pin down three things. Right after opening a project, nothing can be undone. After one flow change, undo is possible and restores the first-page state. Opening a second project drops the first project's history.